The card-play rule files no longer match the project's formatter, so reformatting them produces spurious diffs. Conditions and bodies that would fit within the line limit are wrapped early. Trailing comments are not aligned the way the formatter wants. Please bring this file into line with the formatter output without changing any behaviour, so future reviews show only real edits.

In Donner, the test on atoutsNombreux wraps its parenthesised alternative over three lines. The separate PositionDansPli == 2 check puts `donne = true;` on its own line. Regle112 does the same with its `g.SignalAtoutHumain = joueur;` assignment. The formatter's column limit is wider than this wrapping assumes: on one line, the combined condition and the short statement fit. The fix is to join these onto single lines. For the first Donner condition, the operands are realigned after the opening parenthesis, following the formatter's continuation-indent style. I am not reflowing by hand in some other style, because then the next formatter pass would undo it. Other files in the same pass get the same treatment: the one-line PreneurEntame and EstBout, the split if/else in PreparerJeuDeLaCarte, and realigned trailing comments in the state structs.

The main risk is accidentally changing a condition while rejoining lines. So I keep every operand, the parenthesis grouping around the PositionDansPli == 3 clause, and the `==` comparisons exactly as they are. Donner still returns donne, set in either branch. Regle112 still assigns SignalAtoutHumain only when Prendre succeeds. No new test is needed beyond the existing suite still passing. A formatter check run on the file should report no changes.